Extracting a zip on Linux goes wrong in several ways. When the disk fills or a file-size limit is hit, the entry is reported as damaged, and an encrypted one even asks for a new password, with no system reason given. Entry names holding a NUL are not refused clearly. Symbolic-link entries turn into files writable by everybody. Archives whose entries share data can expand without bound. The root-folder prefix matches regardless of case, though names here are case-sensitive. Extraction should report each of these plainly and never leave half-written files behind.

Today TEntrySink throws ECantWriteUCF with a fixed message when the output stream takes fewer bytes than it was given. DecodeEntry wraps the method call in a catch of Exception that sets ok to false. Unless ECantWriteUCF somehow falls outside that, a full disk becomes a failed decode. ExtractEntry then deletes the temp file and, for an encrypted entry, calls AskNewPassword. Otherwise it fires OnBadCRC and throws EBadZipEntry "Damaged archive entry". The user sees the archive blamed for a local write problem. I want write failures to name the stored entry and carry the system's reason, through a shared WriteFailed helper using SystemErrorText. I also want an explicit catch that rethrows ECantWriteUCF ahead of the general Exception handler, as is already done for EUserCanceled. The FlushBuffer check after decoding gets the same helper. That means TEntrySink has to be handed the stored name.

For names, SafeParts only looks for '..', a leading separator and a drive letter. A NUL in the stored name would cut the name short once it reaches the system, so what gets created differs from what was checked. I return an empty list for such names so the existing refusal loop catches them. RefuseUnsafe then gives a distinct message that replaces the NUL with '?' so the text stays printable. RefuseUnsafe always throws, so it can be marked noreturn.

StoredPermissions copies the Unix mode bits from the high word of ExternalAttributes. A symbolic link stored by a Unix host carries 0777, and since we write its target text as a plain file, that file ends up writable by all. For a Unix-host entry whose type bits say S_IFLNK, I'll use the mode a new file would get: 0666 minus the process umask, with the other-write bit always cleared. Reading the umask needs the set-and-restore pair, since umask has no read-only form.

Overlapping entries get a check of their own. Before extracting, I walk the directory in order. For each entry I compute where its local header plus compressed data ends, using kLocalHeaderSize and CompressedSize through ArchiveOffset so split sets work. If that end lies past the next entry's start, I throw EBadZipFile naming the next entry. Doing this up front, after the name checks, means nothing is written for such an archive. The bound ignores the local name and extra lengths, so it is a lower bound, but it is enough to catch shared data.

The temp-file handling moves to TPendingFile, which the writer side also uses now. Its destructor removes an uncommitted file, so the try/catch that removed the temp on any exception goes away, as does the explicit QFile::remove before the bad-CRC path. std::rename becomes Commit, which throws EFCreateError. I catch that and keep the old skip with srCreateError. With cstdio no longer needed, sys/stat.h comes in for S_IFMT, S_IFLNK and umask. In DestinationFolder the root-prefix strip becomes case-sensitive, matching the writer's ApplyStoredName and InArchive.

Tests should cover these cases. A write limit (RLIMIT_FSIZE or a small filesystem) must raise ECantWriteUCF with the entry name, with no password prompt and no OnBadCRC. A name with an embedded NUL must be refused with the NUL message. A Unix symlink entry with 0777 and retained attributes must extract to a file without other-write. A crafted archive whose second entry points into the first's data must be refused before any file appears. A root folder differing only in case must not be stripped. And after each failure, no stray temporary files may be left in the target folder.